The MQTT test subscriber can miss early messages. Its constructor returns once the client loop has started, but the subscription to "#" may not be in place yet. Messages published right after construction can then be lost, which makes tests flaky. Construction should return only after the subscription is active.

Right now the Subscriber constructor registers a connect callback that calls mosquitto_subscribe for "#" with QoS 1. It then calls mosquitto_connect and mosquitto_loop_start and returns at once. The connect and the subscribe both finish later, on the loop thread. A test that publishes straight after building a Subscriber is racing the broker's subscription, and anything published before the SUBACK arrives is never delivered to us. The counts and the last-message map then come up short.

I'll register a subscribe callback that sets a flag on the Subscriber through the userdata pointer. The flag has to be std::atomic<bool>, because the loop thread writes it while the constructor thread reads it. The constructor then polls the flag in 20ms steps, at most 250 times, which bounds the wait at about five seconds. Polling keeps this simpler than adding a condition variable. If the broker never acknowledges, the constructor still returns after that bound, and the test's own checks fail instead of the run hanging. The userdata passed at mosquitto_new probably has to be `this`, and the existing message callback likely relies on that already, but I should confirm it. Tests that publish right away should now see every message.